When a plug-in view asks to resize itself inside the AAX wrapper's GUI, the view changes size but the Pro Tools window around it is never told, so the two drift apart. The host window should follow first, and the view should refuse a size the host refuses.

Right now AAXWrapper_GUI::resizeView checks that the view is ours and that a size was passed, then calls view->onSize directly. Nothing reaches the host, so the plug-in draws at the new size while the host window keeps the old one. The view container is available through GetViewContainer(). Its fourth operation is now typed as SetViewSize taking an AAX_Point, so I can ask the host to resize before touching the view. The point is built height first, then width, which I believe matches AAX_Point's vertical-then-horizontal order. That order is worth checking again.

I call the host first rather than resizing the view and then telling the host. This way a refusal leaves both sides at the old size, and resizeView returns kResultFalse. If there is no container, I also return kResultFalse rather than resizing blindly. The AAX_VViewContainer wrapper returns AAX_SUCCESS when it has no V1 interface behind it, so a bare container still lets the resize through. Tests should cover four cases: an accepting container leads to onSize with the same rect; a refusing one gives kResultFalse and no onSize; a missing container gives kResultFalse; and the width and height land in the right fields of the point.